The handheld emulation test wraps its refresh-ordering assertion in a one-line `if` with no braces. An assertion macro with a streamed message inside an unbraced conditional can draw an ambiguous-else warning and breaks a consistent braces style. The test should read cleanly and keep checking the same thing.

In the loop over captured frames, every frame after the first is checked to have a larger `refresh` than the one before. That check is an `EXPECT_GT` with a streamed "frame N" message, guarded by `if (i > 0)` on the same line with no braces. GoogleTest assertion macros expand into their own conditional statements. Putting one under a bare `if` is the classic setup for dangling-else diagnostics, probably from clang or gcc when extra warnings are on. It is also easy to misread or to break when someone later appends another statement. The other checks in the loop are plain statements, so this is the only spot affected.

I am giving the `if` a braced block rather than moving the ordering check into a separate loop that starts at index 1. The block keeps each frame's assertions together and leaves the failure messages unchanged. Behaviour stays the same: the first frame is still skipped, and every later frame is still compared against `r.frames[i - 1]`. So no new test is needed. The existing test should just compile cleanly and pass as before.